Several test fixtures each set up their own throwaway directory under /tmp with mkdtemp, and each removes it with "rm -rf" through std::system. The fault-injection fixture for the terrain loader does the same. The copies differ only in their name prefixes. I want one shared way to get a per-test scratch directory and clean it up, so that fixtures stop duplicating it and cannot drift apart.

Right now Panne makes "/tmp/morvath-fault-XXXXXX", keeps it in its own dir_ member, and builds chemin as dir_ + "/datas.mvx". Its TearDown resets mode to panne::aucune and then shells out to rm -rf. HeightFiles, Fichiers and Pipeline have nearly the same SetUp and TearDown, and they store the path in a member called dir. The fix is a Scratch base fixture in scratch.h that owns dir, creates the directory in SetUp and removes it in TearDown. Each fixture then derives from Scratch instead of ::testing::Test. Panne drops dir_ and uses the inherited dir.

Panne is the fiddly one because it still needs its own hooks. Its SetUp has to call Scratch::SetUp() first, so that dir exists before chemin is built and the grid file is written. Its TearDown has to put mode back to aucune before calling Scratch::TearDown(), so the wrapped read is no longer faulting while cleanup runs. One thing to check: if the mkdtemp assertion fails inside the base SetUp, a fatal failure in a called helper does not stop the derived SetUp. Panne would then go on writing into a bad path, so it probably needs a HasFatalFailure() check after the base call. The existing tests cover the behaviour once they pass unchanged.